The grid report preview's toolbar is crowded. Four separate checkable buttons sit in it: Margins, Status Bar, Page Header and Page Footer. The last two only appear when a layout exists. Their short labels don't say whether a button shows a bar in the preview or changes what gets printed.

I'd like these toggles gathered behind a single "Options" drop-down on the toolbar. The entries should have clearer wording, such as "Show the Margins Bar" and "Print Page Header". That frees up toolbar space and makes each toggle's effect obvious. Existing behaviour, the saved settings and the object names must stay unchanged.

Today `build()` defines a `toggle` lambda that calls `add(name, text, nullptr)` for each of MnMarginBar, MnStatusBar, MnPageHeader and MnPageFooter. The result is a checkable action placed directly on the toolbar. Each action is seeded from `m_settings` and connected on `toggled` to update that setting. The bar toggles call `showBars()` and the header/footer toggles call `relayout()`. Header and footer are then hidden unless `m_layout` is set. Functionally this works. The problem is presentation: four loose buttons with terse labels that mix two ideas, showing preview bars and printing page furniture.

I keep the lambda and change only where the action lives. Instead of `add()`, I create a `QMenu` named PmOptions and add each action to it with `options->addAction(text)`. Because I bypass `add()`, I set the object name myself and insert the action into `m_actions` under the same name. I'm inferring that `add()` normally does both, and I'll check its body to make sure nothing else it does, such as a shortcut or icon, gets lost. Keeping the names means anything that looks actions up in `m_actions` or by object name still finds them. The `setVisible(bool(m_layout))` calls on header and footer still apply; inside a menu they just hide the entries.

The menu hangs off a `QToolButton` named BtOptions, labelled "Options". It uses `InstantPopup` so a single click opens the list; there is no default action to fire. It sits between the existing separators, just before Close. I need the QMenu and QToolButton includes. I considered a plain toolbar action with a menu, but a tool button gives direct control over the popup mode and a stable object name for tests.

A test should pin down that BtOptions exists and carries the menu. It should check that all four actions are still reachable by their old names, with the new texts and initial checked state from `m_settings`. Toggling one should still update the setting. Header and footer should stay hidden when there is no layout.